The agent's usage statistics (finished flows per day, written to the statistics file under the all-users data directory) cannot be tested at the agent level. Their periods run on the boot-time clock, so no test can reach the end of a day. I want agent tests to be able to supply that clock, while production keeps the boot-time clock when none is given. I also want a test showing that finished flows arriving on the channel are counted, that nothing is written before a day has passed, and that the file holds the full count once it has.

Right now `CORVAgent::startUp` builds `statistics_` with the default `CUsageStatistics` constructor. That ties the statistics periods to the boot-time clock and the production data path. The agent tests already run the agent in its own namespaces with a private data root, so the path side is fine. The clock is the real obstacle: a one-day period cannot elapse inside a test. `CUsageStatistics` appears to have a second constructor that takes a clock and a path getter. I'd like to reuse that rather than add a global time hook or expose the statistics object from the agent.

The natural seam is `AgentEnvironment`, which already lets tests inject `own_pid` and `record_sources`, with null meaning production. I'll add an optional seconds-returning clock there and keep it as a const member of `CORVAgent`. In `startUp`, if a clock is set, I pass it along with `OBRuntime::Utils::GetAllUsersAppDataPath`; otherwise the default constructor stays. This keeps production behaviour the same and follows the pattern tests already use. It needs `<chrono>` and `<functional>` in the header and `<filesystem>` in the source.

On the test side, `RecordingFramework` currently throws away the sink it gets in `Initialize`. I'll store it as an atomic pointer, because `Initialize` runs on the agent's thread while the test thread reads it. I'll also make it reachable so the test can call `OnFlowUpdate` directly, the way the driver channel would. The fake clock reads an atomic minute counter because the channel path reads it from another thread. Minutes convert implicitly to the seconds the environment expects.

The flows need care. Each one is a final report for TCP from 10.79.0.1 to a public address, with a pid other than the agent's. Loopback and the agent's own traffic are probably filtered before counting, and a non-final report is probably not a finished flow. The test writes the "all" profile and waits for "Profile monitor started." so collection is on before it sends anything. Three flows at minute zero must leave the statistics file absent. Then the clock moves to 1440 minutes and a fourth flow is sent. The file must now exist, and "Flows per day" must be 4, which shows that the flow crossing the boundary is counted before the write.

I'll check the file's contents loosely. It should start with "d11:DbFile Sizei", because the size value is not something the test should fix. It should end with "e7:Enabledi1e13:Flows per dayi4ee", which pins the enabled flag and the count. The path is the `.tlw.temp` file under the Tellwick moduledata directory in the test root. If the agent fails partway through, `StopOnExit` still stops it.